In the voucher entry form, text the operator is still typing is lost when a toolbar button is used. Say a credit amount is half typed and the operator then moves to the summary cell and types there. Clicking Save does not pick up those last keystrokes, because the buttons never take focus. The amount can also go to the wrong cell, or be dropped, once the cursor has moved away. Whatever is on screen, whether in a cell editor or the amount editor, should be what gets saved.

Right now the toolbar buttons in addTool are wired straight to their handlers, and they are built with Qt::NoFocus. Clicking one therefore never takes focus from an open cell editor or from the amount editor, so nothing commits what is being typed. leaveAmountEditor has a second problem. It works out the target from the current row and column and only commits when onAmountColumn() is true. If the cursor has already moved to the Pzzy column, the typed amount is thrown away, and on another row it would land in the wrong line.

I plan to wrap each button's handler so it first commits any typing and then calls the handler. Committing means two steps. If the amount editor is typing, I end it through leaveAmountEditor with commit set. If the grid has a cell editor open, I give the view focus, which stores the text and closes the editor. Changing every handler instead would scatter the same step everywhere. For leaveAmountEditor I need to remember the row and whether the column was debit or credit when typing started, in onKey. Then the commit goes to that cell wherever the cursor is now, and the remembered row is reset afterwards.

Hiding a focused amount editor passes focus onward, and that moves the grid's cursor. So hiding should first return focus to the view, and both FormClose and placeAmountEditor need this. The test types a credit of 5 on row 1 and moves to Pzzy on row 0, which must commit the 5 to row 1. It then edits the summary to 收款 and saves with no messages shown. It checks that the stored rows have that summary with jfje 500 and that one row has dfje 500.